The open-failure and read-failure errors thrown by ReadFileIfExists are worded differently from each other, and the read failure says "I/O error reading". Users should get consistent, clear messages from both that name the file and explain why the operation failed.

Today ReadFileIfExists builds its two error texts by hand. When the open fails and the file does exist, it throws EFOpenError with "Cannot open file" plus the quoted path plus Describe(n, e). When a read fails for a reason other than EISDIR, it throws EInOutError with "I/O error reading" plus the quoted path and the same Describe call. The result is that the two messages use different wording and each call site repeats the string assembly. I want a single helper, FileErrorText, that takes a verb phrase, the path and errno, so both paths say "Cannot open file" and "Cannot read file" in one format. Probably other file routines should use the same helper too, and that still needs a look.

The new helper takes only e, not n. I need to confirm it still describes errno the way Describe(n, e) did, and check whether n was used elsewhere. The behaviour that returns false stays the same: a missing file still returns false, and EISDIR on read still returns false. Tests should cover two things. When the file exists but cannot be opened, the message should include the path and the errno text. When a read fails, the message should start with "Cannot read file".